The test in which a writer is killed mid-write of a hive takes too long. Its 1 MiB values make each hive several MiB of text, and the hive is read many times. I want the test to run quickly while still checking that the journal handles a hive spanning more than one piece.

The test now writes two REG_BINARY values of 1 << 20 bytes each. In the hive they are written as hex text, at a little over three characters a byte, so each hive is more than 3 MiB. The journal reads and compares in pieces of kPiece, which is 1 MiB. A hive that size spans several pieces, and every one of the test's many readings of it is long. Shrinking the values freely would be wrong. Below one piece, the piece-by-piece path of the journal would never run, and that path is what the test has to cover.

So I size the values at 360 << 10 bytes. That is about 1080 KiB of text, just over one piece and well under two, even with some per-line overhead. Two pieces are enough to cross a piece boundary, and each reading stays short. I also add a comment saying why the size was chosen, so nobody shrinks it below a piece later. The assertions stay as they are: a kill at any point must leave either the old or the new hive, never a torn one. The sweep cases in another file are being cut into more parts, probably for the same reason: keeping each run short.